Our printf should treat `\c` the way bash does. In the format string it is not an escape, so it prints as the two characters `\c`. Inside a `%b` argument it ends all output at that point. Scripts that rely on either behaviour currently risk getting different output from bash.

Bash's printf treats `\c` in the format string as plain text, so `printf 'a\cb\n'` prints `a\cb` and then a newline. Inside an argument expanded by `%b`, `\c` stops everything. The rest of that argument, the remaining format text (even the `|` right after the conversion) and any later arguments are all dropped. So `printf '%b|' 'x\cy' z` prints only `x`. My guess is that our printf shares one escape routine between the format and `%b`, so `\c` behaves the same in both places. I still need to check where that routine decides what to do with `\c`.

The fix is to keep format escapes and `%b` escapes apart for this one case. The stop from `%b` also has to reach the outer loop that reuses the format for extra arguments. The test should cover three things:
- `\c` in the middle of a format and at the very end of one;
- that a stop in `%b` also drops the literal suffix;
- that a stop in `%b` prevents the format from being reused for `z`.

In each case a trailing `echo` makes the missing newline visible.